The name resolver's child process runs as nobody but keeps the daemon's standard output and error, which may be root's log, so it can write there. Its answers are also handled loosely. Each name keeps every distinct address the resolver returns, however many. Addresses are spelled differently from how the rest of the remote handling spells them; for example, IPv4-mapped IPv6 answers stay IPv6. The child should be able to write nowhere but its pipe. Each name should keep only a bounded number of addresses. Every address should come out in the same form the profile's numeric remotes use.

Right now the forked child closes every descriptor from 4 up, then points only standard input at /dev/null before dropping to the resolver's uid and gid. Descriptors 1 and 2 stay whatever the daemon had, and that can be root's log. A process running as nobody has no business writing there. The pipe should be its only way out. So I will point standard output and error at /dev/null as well, and open /dev/null with O_CLOEXEC. If the open or any of the three dup2 calls fails, the child exits with 125, the same as when close_range fails. I close the /dev/null descriptor afterwards only when it landed above standard error, so I never close one of the three I just set up.

On the parent side, collected() runs each reported address through a local canonicalAddress helper. That helper round-trips text through inet_pton and inet_ntop for either family. NumericRemotes now has remoteAddress, which does that and more. It folds an IPv4-mapped IPv6 address down to plain IPv4. It also puts a "0" in front of an IPv6 spelling that begins with a colon, probably so a leading colon cannot be misread later. Reusing it means resolved addresses and the profile's own numeric remotes share one spelling, and I can delete the local helper.

The list for each name also grows without any limit other than the 256 KiB output cap. I will stop adding once a list reaches maxAddressesKept, set to four times NumericRemotes::maxAddressesPerName. That keeps more than openvpn is handed of either family, so ordering or filtering later still has room. Since a duplicate is never added to the list, duplicates never use up the allowance. The resolver's order is kept, so the first addresses win.

Tests should check that the child's descriptors 0, 1 and 2 all lead to /dev/null and that it holds none of the daemon's files besides the pipe. They should also cover three parsing cases: an IPv4-mapped answer is collected as IPv4, an address beginning with "::" gets its leading zero, and a name with many answers is cut off at the cap. Callers of hostNames and the code that consumes collected() probably need a look to confirm they expect the new spelling.